Two memory-reply handlers, for a read block and for a write acknowledge, each re-arm the wait for the same reply the same way, by hand. A copy that drifts could leave a wait with no timeout. Give the re-arming one home, with behaviour unchanged.

In ReplyMemoryBlock, when the generic handling has taken a block as the awaited reply but the read in hand still waits (awaitedAddress >= 0, and either exchange_.OnBlock or the block is late), the code calls SetAwaitedReply(Reply::MemoryBlock), enables replyTimer_, updates the status text and returns. ReplyMemoryWritten does the same pair for Reply::MemoryWritten after memoryWriteAnswers_.Answered(), then starts AwaitQuiet unless one is already awaited. If either copy sets the awaited reply but forgets the timer, a lost reply would hang the link silently. I'll fold the pair into one helper, AwaitAgain(reply), that does exactly those two steps in that order.

I could instead make SetAwaitedReply always enable the timer. But it is probably called where the timer is handled differently, so that needs a look first; a separate helper stays safer. The helper must keep using setEnabled(true) as now, without changing the interval or restart behaviour. In the write path it still has to run before the AwaitQuiet check. The existing tests for late blocks and duplicate acknowledges should pin this down, along with a timeout when no real block follows a late one.